The list of row names in the Qt test data function that feeds the "paintsAgain" column runs far past the usual line width on one line. I want it wrapped to match the project's formatting style, so it reads cleanly and stops showing up as formatter noise.

The data function builds rows with QTest::newRow. A first loop marks "Repaint", "DrawDragDrop" and "MousePointer" as not repainting. A second loop marks a longer set of cases, from "same range again (cells coloured anew)" through "a record's times", as repainting. The initializer list in that second loop starts on the same line as the for and continues on lines aligned under its first string. That is over-long and inconsistent with what the formatter probably produces elsewhere. I put the braced list on its own continuation line under the for, with the strings packed evenly into lines of similar width.

This is layout only. Every string stays spelled exactly as before and in the same order, so the row names and their true flag do not change. The loop body also stays the same. I leave the short first loop alone because it already fits. No test needs adding. The existing data-driven test should still produce the same rows, which I can confirm by running it.